A new window test for TLS needs to wait, without blocking, until a peer socket has bytes to read. The only helper that does this is private to one existing test file. The shared window test support should offer it so both tests can use the same wait.

The Readable helper sits in another test's source file. It does a zero-timeout poll on the socket's fd for POLLIN, so a test can spin the Qt event loop with QTRY_VERIFY_WITH_TIMEOUT while the GUI thread keeps serving the relays' hand-offs. The new TLS window test needs the same check in its FirstLine before it calls ReadUntil. Copying the function would give two definitions that can drift apart. So I move it into the shared header next to Child, Action and the other window helpers, and mark it inline because it now lives in a header.

The header must now include poll.h and loopback_peer.h so that TPeerSocket is declared there. The old file drops its own definition. It probably still includes poll.h for other uses, which I should check. I keep the behaviour the same: it returns true only when poll reports one ready entry with POLLIN set in revents. Both tests should still build and pass with the single shared definition.